The label sheet oracle tests no longer match the project's formatter settings. Some lines run past the column limit, a few calls are wrapped differently from how the formatter lays them out, and there is a stray double blank line. Running the formatter over the tree rewrites this file, which makes the format check noisy and hides real edits in reviews. The file should be brought into the formatter's layout, along with the other test and source files that have the same drift, without changing what any test checks or how it behaves.

The tests in this file compile and check what they should. Only their layout is off. Several statements sit on one long line that the formatter would break: the `ASSERT_TRUE` on the `pdfinfo` "Page size" regex, the catalog regex in the object-numbering test, and the two `text.find` checks in the WinAnsi test. Elsewhere the file has the opposite problem. `WriteSheet` in the two-hundred-thousand-label test is wrapped in a way the formatter would not choose, and the final `EXPECT_NE` on "Pages: 2500" is split even though it fits on one line. There is also an extra blank line after `LabelAt`. The other files in the same sweep show the same kinds of drift, so the task is a formatting pass over all of them.

I mean to apply the formatter's output as it is, with no hand tuning. If I touched lines up by eye, the next formatter run would probably undo part of my work, and the check would stay dirty. The real goal is that running the formatter leaves these files unchanged. That is also why I keep even the layouts that look a little odd, such as the catalog regex on a line of its own inside `std::regex(`, or a `struct stat` initializer that gains a space elsewhere in the sweep. Those are the formatter's own choices.

The one point that needs real care is string literals. In the WinAnsi test, the expected text is built from two adjacent literals, "Caf\xC3\xA9 \xE2\x82\xAC" and "1 ? (a)\\b". They are kept apart because a hex escape takes every hex digit that follows it. Written as one literal, `\xAC1` would become a single escape with a different value, and the search would look for the wrong bytes. The formatter moves the second literal to its own line but keeps the two separate, so the bytes compared stay the same. The wire test in the other file has the same problem with "Pi\xC3\xA8" followed by "ce". Both 'c' and 'e' are hex digits, so that split matters just as much. I will check that no literal is joined or rewritten during the pass.

The raw-string regexes also have to stay exactly as they are. Line breaks may go around `std::regex(` and between the arguments, but never inside the `R"(...)"` itself, because any whitespace added there would change the pattern. The same holds for the long UTF-8 argument to `NumberedOptions`. It now follows `NumberedOptions(` on the line after the `=` but keeps every byte, including the embedded `\n` before "Second line". The streamed `<< text` messages move to continuation lines, but they still attach to the same assertions.

Nothing else needs to change. No identifiers, expectations or helper calls are altered, and the counts the tests assert stay as they are, for example 200000 labels drawn and two pages in the grid-order test. Comments stay above the code they describe. In the page-count table in another file, the trailing comments only lose their extra alignment padding.

No new test is needed. The proof is that the existing suite gives the same results before and after the pass, and that running the formatter in check mode over these files reports nothing. For the WinAnsi and wire tests in particular, I will check that they still find the accented and euro text in the output. That is how I can tell the hex-escape literals survived intact.